Log levels are passed around as bare integers 1..9. Nothing at a call site says what level 4 or 8 means, and nothing stops a caller from passing 0 or 12. The log writer header, the logging interface and everything that logs should take a named, typed level that matches the settings dialog's level texts. The written output must not change.

Today LogSchreiber::LogZeile, Will and Zeile, the private Eintrag record and the free LogZeile function all take an int stufe. Will compares it directly against the relaxed-loaded wirksam_ value and requires that value to be above 0. The configured level, LLev from Main.sda, stays an int because that is what the settings store holds. So I am turning only the line's level into a scoped enum LogStufe and keeping the threshold numeric. Comparisons go through a small Zahl() conversion rather than operators on the enum, which keeps every place where a line level meets a configured level obvious.

The header changes together with Protokoll, KeinProtokoll, the test RecordingLog and ZaehlProtokoll. ZaehlProtokoll's "stufe <= 1" becomes equality with kWarnung, which is the same thing for valid levels. In the .cpp, the clamp to 7 outside debug builds, the level-8 rotation note and the check in Schreiben need the same conversion. Every other LogZeile caller probably also needs a look. Tests should pin down that a line is written exactly when Zahl(stufe) <= LLev and LLev > 0, and that the debug levels are dropped outside a debug build.